The sign-in tests leave some failure paths unchecked. After a wrong code, nothing confirms that the user actually sees the wrong-code message. The browser approval flow is not tested for a request that expires before anyone approves or declines it. Signing out is not tested for the case where the service has already forgotten the token. These are the cases where a user is most likely to be confused, so each should show a clear message and end in a clean state.

In ByCodeEndsSignedInWithTheTokenStored, a wrong pin currently leaves the user not signed in with the attention flag raised, and the test checks only those two things. The user-visible result is the message, so I want to pin shown_text() to text::kWrongCode as well. A regression that raises attention but shows the wrong text, or leaves "checking" on screen, should fail this test.

In APastedTokenIsCheckedAndSignOutForgetsIt, the token is revoked only after sign-out, just before the refused-token check. I am moving the revoke call to before command(1203). Sign-out then runs against a token the service no longer knows. The existing assertions should still hold: the hub is hidden, text::kSignedOut is shown, and the token is gone from config(). The later check that a pasted, revoked token is refused still works, because the token is already revoked by then. I should check that sign-out does not depend on a successful server call. If it does, the app side needs fixing rather than the test.

BrowserApprovalCancelAndDecline covers cancel, decline and approve, but not expiry. After the decline I am adding a round that starts a new request with command(1109) and waits for a fresh user code. The test then marks that code "expired" through decide() and expects shown_text() to become "Browser sign-in request expired." It also expects attention to be set and the hub to stay hidden. I need to confirm that the test service accepts "expired" as a decision and that the app shows exactly that string. I am also adding a hub_shown check after the decline, so each outcome leaves the hub closed before the next round starts.